The disk snapshot test and its sibling test and source files contain lines wider than the project's formatting column limit, along with a few spots of misaligned or hand-arranged layout. The files should be reformatted to match the project's clang-format style, so that a formatting check passes and diffs stay clean.

In the snapshot test for disk controller state and image names, the expectation that compares the 13 bytes at offset 358 against "GAME.DSK" padded with NULs is written on a single line. That line runs past the column limit the formatter enforces. The same problem shows up in the headless, autostart, window and drive tests and in WriteAutostart. Those and the disk image test also have an include out of alphabetical order (QStatusBar before QSignalSpy), table-style initializers whose alignment the formatter would pack differently, and trailing comments that are not aligned.

The fix is purely mechanical. I break the long EXPECT_EQ after its first argument and indent the continuation to line up under it, the way clang-format does. I change no values and no behaviour, and I don't hand-tune any layout beyond what the formatter itself produces. That way, rerunning the formatter leaves the files unchanged. The existing tests keep the same checks, so they only need to compile and pass as before. The real signal is that the format check no longer reports these files.